When the program runs without a screen, its messages go to stderr as plain "title: message" lines. They carry no time, and a message with line breaks spreads over several lines. A journal or a redirected log then cannot show when a disc or port failure happened. Each headless message should be a single line with the local date and time.

ShowMessage checks NobodyToAsk(), which is true when the Qt platform is "offscreen". In that case it prints the title and message to stderr with a single fprintf and returns. Headless use is becoming a real mode, since the startup code now accepts a headless option and skips showing the panel. That makes stderr the only record of what went wrong. Without a timestamp, nobody reading a long-running log can tell when a disc or port error occurred. Messages written for a dialog may also contain '\n' or '\r', which breaks the one-entry-per-line layout that log readers expect.

I will put the formatting in a small helper beside NobodyToAsk. It gets local time with time and localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, which is plenty. It copies the message and turns every newline or carriage return into a space. It then prints "stamp title: text" and flushes stderr, so each line appears at once even when stderr is redirected and buffered. I use local time rather than UTC because the operator compares it with the wall clock. A test should cover a multi-line message, which must come out as one line, and the leading date-time format. It should also confirm that dialogs on a real screen are unaffected.